The serializer's public types still carry Delphi-style prefixes (TPersistent, TCollection, TList, and the error types Exception and EInOutError), which reads oddly in a C++/Qt codebase. Callers should use Persistent, Collection, ObjectList, Error and FileError instead. The serializer header's description of the document layout and its errors must name these same types, so readers are not sent looking for names that no longer exist.

This header documents the XML format in terms of the library's types. A collection writes an ItemClass attribute and one element per item, a list writes one element per entry, and an object property is nested only when it holds a persistent object or a list. It also says that errors throw Exception and that SaveObjectToXMLFile throws EInOutError when the file cannot be written. The types are being renamed across the project: Persistent, Collection, ObjectList, Error and FileError. Once that happens, every one of these comment references is stale. The declaration of SaveObjectToXMLFile itself is unchanged; only its comment names the new error type. The format rules stay the same.

The rest of the rename runs through the implementation and the tests. That covers the qobject_cast checks in WriteObject, the throws in Collection::SetItemClass and Add, Fail in the serializer, and the fixture classes TItem, TBase and TNest, which derive from Persistent and hold Collection* and ObjectList* properties. ShortClassName also becomes StoredClassName in those files. ReadObjectProperty still compares published.class_name against the literal "TList", and that comparison still needs a look after the rename. The round-trip test should confirm that nested objects, collections and lists still come back intact, and that failures are raised as Error.